The project render job can write its output over its own inputs. If --out, or one of the per-frame files that --last-frame produces, names the project file or one of the files it uses, that input is overwritten and lost. The job should refuse such a run before it renders anything.

Today, `Run` loads the project and calls `RefuseWhatCannotBeDrawn`. It then checks the texture size and goes on to render, but nothing compares the output path with the input paths. The render job elsewhere now refuses this collision in its option parsing, using `{options.out}` against the input and --to pictures. I want the same guard here. Here the inputs are the project file plus its assets, so I check only after the project object exists, using `ProjectInputs(options.file, *projectObject)`.

The outputs depend on the mode. With `lastFrame` below zero there is a single `options.out`. Otherwise every frame from `options.frame` to `lastFrame` is written through `FramePath`, and each of those must be checked, not just the template. I need `app/OutputIdentity.h` for this. A test should pin down three cases: an out that equals the project file is refused; a frame range whose generated name matches an asset is refused; a normal run still renders.